Loading a loader library has gaps that the tests never cover. A library that was altered after signing, or signed by an unknown publisher, must fail with "Invalid signature of loader, contact help desk", even when its digest is listed. A signed library that passes its check must not be writable or deletable until it is unloaded. Starting a library must never pull in a same-named library from beside it or from the current folder. A local address outside the install folder must not be accepted as the loader. These rules should be stated and enforced.

The host tests already walk a table of libraries that cannot start: one missing its entry point, one that refuses creation, and a file that is not a program library. Each case carries a name, a file to install, two flags and an expected message. Another test checks that a local address names the library in either spelling and that `LoaderPath` then matches it. Nothing in these tests covers the signature outcome, what happens to the file on disk while it is loaded, where its imports are resolved from, or a local address pointing away from the install folder. Whether the host handles each of these correctly still needs a look. I want the tests to pin the rules down either way.

For the signature rule I can extend the existing table rather than write a new test, because its shape already fits: install a file, expect `Start` to fail, and expect a message. I add a library changed after signing and one signed by a stranger. Both expect "Invalid signature of loader, contact help desk". The point to record is that a digest on the allowed list does not override a failed signature. The digest is probably checked separately, and the host must not treat a digest match as a pass. A comment in the table says so, so nobody later relaxes the order.

The hold-unchanged rule needs its own test because it checks what happens on disk. I install `signed_publisher.dll`, probably with the flag that keeps it off the digest list so only the publisher path applies. I register the test publisher's name and key on `deployment.publisherNames` and `deployment.publisherKeys` from a shared test header, then prepare and start. While the library is loaded, opening it for write with every share mode allowed must return `INVALID_HANDLE_VALUE`, and `FileSystem::DeleteFile` must fail. After `Shutdown` the delete must succeed. That last check catches a host that keeps the file open after unloading. If the open does succeed, I close the handle so the test does not leak it.

For the imports rule I install `test_plugin_imports.dll`, which depends on `test_planted.dll`, and copy the planted library into the scratch folder. I also make scratch the current directory, so both places a library could be found are covered. I clear the `TestPlantedRan` environment variable first. I expect `Start` to fail, `IsLoaded` to be false, the variable to stay unset, and `GetModuleHandleW` to return null for the planted name. Checking both the side effect and the module table catches a load even if the planted library's own code never runs. I restore the previous directory before the final checks so a failure does not affect later tests.

For the install-folder rule I point `SetLoaderPath` at a missing file under a `game` folder in scratch, and pass a local address naming a real library elsewhere. The host should ignore that address and look for its own file. Because the file is missing and `Prepare` gets no downloader, `Prepare` should return false. `LoaderPath` must not become the outside path, and `Start` must fail. A comment explains why `Prepare` fails, so the reason is not misread as the address being taken and then rejected.

Beyond the tests, the host probably needs matching changes elsewhere. The signed fixtures and the test publisher header have to exist and be built into the test project alongside `test_planted.dll`. I keep the assertions to the host's public calls and to operating-system facts, so the tests do not depend on how any of these checks are carried out.